The unified-diff test file does not build or run on Windows. It compares our output against the system's diff program, which exists only on POSIX systems. The rest of the tests in the file should still build and run on Windows, so the suite can run there at all.

Right now the file pulls in tov::test::SystemDiff at the top, and the Expected helper and the MatchesTheSystemDiffOnPlainChanges test call out to the system's diff. On Windows there is no such program, and the helper is probably not even declared there. So the file fails to build, or the test fails, and it takes the other UnifiedDiff tests down with it. The other test files in this port deal with POSIX-only pieces by fencing them with `#ifndef _WIN32`, and I'll do the same here.

I'll move the SystemDiff using-declaration down next to Expected. Then I'll wrap that declaration, Expected and the system-diff comparison test together in one guarded block, with a short comment saying why. The Lines and Replace helpers stay outside the block because the other tests, such as EqualTextsGiveNothingAndBinaryTextsOneLine, may use them. They need to keep running everywhere. The block has to end before those tests.